In the designer, the "Oggetto Disegno" insert menu only starts the same mouse-drawing command as the toolbar. Choosing an object kind from that menu should instead open that kind's dialog, where the position is typed. Mouse drawing of a rectangle, with trace, grid and Enter to repeat, must keep working from the toolbar button and stay covered by the designer tests.

The designer test for the drawn rectangle now fetches the menu action mnuInserisciOggetto_8, checks that it is enabled, triggers it, and then drives the mouse. It expects the trace during the command, the grid readout, and Enter repeating the rectangle. Once that menu entry opens the typed-insertion dialog through InserisciOggettoDigitato, triggering it starts a modal dialog instead of the mouse command. The test would then stall or stop testing what its name says. The mouse command is still reached from the "Rettangolo" action on the Toolbar1_2 toolbar, so the test should use that.

I look the action up by calling findChild on the toolbar itself, not on the whole window. A window-wide search for "Rettangolo" could return some other action with the same object name, and scoping it to the toolbar avoids that. I keep the isEnabled assertion and everything after the trigger as it is. I rename the test from "DalMenu" to "DalPulsante" so its name says the button path is what it covers. The typed-insertion dialog reached from the menu probably needs a test of its own, and I still need to check where that fits.